Today a firmware update can wipe the instrument's main firmware and then fail to write a new one. A truncated download, an empty file, data addressed through a segment record, data that runs onto the checksum word, or a main-firmware start that is not on a flash page boundary (or sits on the boot loader's page) should all be refused before anything is erased. The refusal should say why, and the instrument should keep the firmware it has. When a page erase does fail mid-write, the log should name the page's address, and the instrument should stay in its boot loader so the update can be rerun.

Right now the record reader treats a file without an end record as fine. It reads up to the last line, reports `ok`, and only notes whether `endRecordSeen` was set. An empty file or one with only line ends also comes back `ok`. Update_KMT2 then goes on to erase pages as the write reaches them. So a download cut at a line end erases the main region and writes only part of it. The boot loader will then reject that firmware, and the instrument is left with nothing to run. Geometry gets no better check. The existing two-byte test places the firmware start at `kFlashBase + 8`, inside a page, and the update accepts it. Erasing that page would take out bytes that do not belong to the firmware region, and in that test the boot loader's own page.

The root cause is ordering. Every condition that decides whether the result can be a valid main firmware has to be known before the first erase. The write already checks things as it goes, but by then pages are gone. I would rather make the whole decision up front: parse the file, confirm it has an end record and at least one data byte for the region, and confirm that no data came through a type 02 segment address, which the boot loader cannot honour. I also check that no byte lands on or past the checksum word. Then I confirm that the start address is a multiple of the page size and is not on the boot loader's page. Only then does the first erase request go out.

For the file errors, the reader itself should fail and put one closing box that names the last line read, with texts like "{END}-нет записи конца файла", "Файл пуст" and "{DATA}-адрес задан записью 02". Lines after a proper end record are still ignored, as they are now. The region checks belong in Update_KMT2, because only it knows the start, the checksum address and the page size. They report "Данные заходят на слово контрольной суммы", "Нет данных для области ПО", or a page refusal ending in "страница 2048: ERC[0]". Some of these reach the user as an error box and others as the last log line. The test therefore accepts either ending, but always requires that no flash request was sent.

The two-byte sealing test has to move. The firmware start becomes `kMainStart`, a page boundary at image offset 0x4000, with the checksum word two bytes later. The hex file becomes an inline file with an extended linear address record of 0x0800, data at 0x4000, and an end record, instead of the old constant. The expected bytes and the "100% 0Кб " log line stay the same.

A failed erase needs its own test. If the erase at `kMainStart + kPageSize` silently fails, the last log line should read "Ошибка стирания страницы A=0x08004800: ERC[0]". `linkCheckEnabled` should still be true, and the instrument should report `BootLoader` mode, so a rerun is possible without a replug.

Nearby code is related. The cached page size, firmware start, checksum address and board are probably still held after the port closes. After a swap, the new checks would then run against the old instrument's geometry, so that cache should be dropped on close. The connection manager should also close a hung-up line on the next tick even while a write has link tests turned off. Both of these need a look alongside this work.